The session window hard-codes its colours: the fixed heading cells of the table get a light grey background, and the window's title is always dark green. On a dark system palette this gives light grey cells with light text and a dark green title on a dark window, which is hard or impossible to read. The window should follow the application palette so it stays readable in both light and dark themes.

Right now FixedCell paints every fixed cell with QColor(0xE4, 0xE4, 0xE4) and never sets a foreground. Under a dark palette the text colour comes from the palette and is light, so it lands on light grey. The Session constructor also gives the heading label a style sheet of "color: #1b4d2b;" whatever the palette is. I'll take the cell background and foreground from QApplication::palette(), using Button and ButtonText, so the pair always contrasts. For the title, I'll apply the dark green only when the Window colour's lightness is at least 128. Otherwise the label keeps the palette's text colour rather than getting a second hand-picked shade. The language selector's chosen colour probably uses the same lightness test, so the two should agree.

I read the palette once, when the cell or window is built. A theme change while the window is open won't repaint it. That seems acceptable for a window that is opened on demand. A test should set a dark application palette, build a Session, and check that the fixed cells use the palette's button colours and the heading has no green style sheet.